The switch accepts users whose source id is shorter than 8 characters. A client derives no transfer key from such an id and sends 0, so that user's password can never be checked. The switch should refuse to start with such a user, whether it comes from the users file or the configuration, and say which user and why.

Today `Users::add` returns nothing. It replaces any existing user whose `key8` matches, or it appends a new one, and it accepts an id of any length. `Users::load` calls it for each `SOURCEID = password` line. `QvSwitch::start` also calls it for every configured user. A short id such as "SHORT" is therefore registered, but a client sends key 0 for it, whatever the password. That user is effectively unauthenticated. Rather than special-casing key 0 in the session, I make a short id impossible to configure. `add` checks the id against `kMinIdLength` and returns false with a message naming the user and the 8-character derivation.

`load` prefixes that message with path:line, the same form as its existing parse error. `start` has to check the return value and fail with the message. Tests should confirm three things. Startup fails for a short id given in the configuration and for one in a file. A frame with a short id and key 0 now gets `kStatusUnknownUser`. A 12-character id still authenticates through its first 8 characters.